Reading codes back only works for the Pronto and internal code lines. The decoder for timing formats (lists of microsecond durations, one per line or per value) needs two things from the code-line reader. Its errors must point at a "line N" or "value N" instead of always saying "token N". It must also turn a lead-out back into a delay exactly as a Pronto line with our own carrier does, so our own durations give back the original rows. Today that rounding and that error wording are both private to the Pronto path.

Right now `ProntoDelay` handles our own carrier word inline. FFFF gives `MaxProntoDelay` marked as saturated. Anything at or below `ProntoLeadOutFloor` reads as 0. Everything else is lead-out × 200 plus the centi-periods, divided by twice the centi-periods, which rounds lead-out / 37.01 to the nearest delay. `EDecodeError` always builds "token N: message" and stores the number as `token_`. The duration decoder will turn each lead-out space into the Pronto word it amounts to and then needs this very inverse. Copying the arithmetic would let two roundings drift apart, so I am lifting it into a public function declared in the header. `ProntoDelay` will call it and add the saturated flag, which stays true only when the word equals `SaturatedLeadOut`.

In the lifted function I compare with `>=` against `SaturatedLeadOut` instead of `==`. The argument is an unsigned that a duration conversion may compute to beyond 16 bits, and such a value should read as the maximum rather than run through the division. For a real Pronto word nothing changes. The floor still maps to 0, because only a delay of 0 produces it. The header comment should say that FFFF means at least `MaxProntoDelay`.

For errors I am adding a constructor that takes a place name, a number and the message. The old token constructor delegates to it with "token", so every existing Pronto and internal message keeps its exact text. The accessor and member become `Place()` and `place_`. Every caller of `Token()` has to move over, probably tests and the CLI's error reporting, and I still need to search for them. `TRC5FrameReader` will carry a place name so its "began at token N" messages become "began at line N" or "value N". Its `EndOfLine` will take the wording for the end of the input.

Tests should check that `DelayOfProntoLeadOut` inverts `ProntoLeadOut` for every delay from 0 to `MaxProntoDelay`. They should cover the floor, FFFF, and a value above FFFF. They should check that `ProntoDelay` with our carrier behaves as before, saturated flag included. Finally, they should check that a token error still begins "token N: " and that a named place produces "line N: " with `Place()` returning N.